When a data table has a very large number of cells, the whole "Sample sizes:" table is built in one string before it is reported, which can use a lot of memory. The table should go to the report in parts of about a megabyte, not be held whole. The text that comes out must not change.

Today appendSampleSizes writes every row of the cell-count table into `out`. In analyseTable, report(text) is called only after the whole table is appended. With tens of thousands of levels and long level names, that string grows to several megabytes. The loop already ends each row with a newline, so a row boundary is a natural place to hand text on. I'll add an optional std::function `spill` parameter, defaulting to nullptr so existing callers keep their behaviour. After each row, if `out.size() >= kSpillBytes` (1 MiB), I call spill(out). The caller reports the text and clears the string. Checking only at row ends keeps rows whole and keeps the logic simple. A part can pass the threshold by at most one row. The trailing empty line stays in `out`. So does anything written earlier in `text`, which goes out with the first part.

The header needs <functional> and the new documented parameter. The analyseTable caller passes a lambda that reports and clears the part. A test should build a table of more than two megabytes. It should check that the spilled parts plus the remainder equal the unspilled output exactly, and that no part is much bigger than a megabyte.